Copying text from the host (for example a game's move list) currently mishandles non-ASCII characters on Windows. Text arrives as raw bytes that may be UTF-8 or the legacy Windows-1251 Cyrillic encoding. Whichever it is, names such as "Кр" should paste correctly into other applications. UTF-8 text should reach the clipboard as proper Unicode, legacy Cyrillic bytes should still come through as Windows-1251 text, and plain ASCII should stay as it is. A test should confirm all three cases.

The host hands clipboard text over as a byte string with no tag for its encoding. Most of it is ASCII, but move lists and player names can carry Cyrillic either as UTF-8 or as Windows-1251 bytes. If every byte string goes on as CF_TEXT, a UTF-8 string shows up as mojibake in Unicode-aware applications. If every string is converted from UTF-8, 1251 bytes turn into replacement characters. So the copy routine, which I'm calling PutTextOnClipboard in a new clipboard_win header, has to decide per string.

I plan to check whether the bytes are valid UTF-8, for instance with MultiByteToWideChar and MB_ERR_INVALID_CHARS. If they are, I place CF_UNICODETEXT. If they are not, I place the bytes unchanged as CF_TEXT, which is what 1251 text wants on a Cyrillic system. Pure ASCII is valid UTF-8, so Windows can still synthesize CF_TEXT from the Unicode data, and the ASCII case reads back the same either way. The routine returns bool so that callers and tests can tell when OpenClipboard or the allocation fails. It has to EmptyClipboard, allocate GMEM_MOVEABLE memory, copy in a terminator, and free the memory only if SetClipboardData fails.

The test writes each of the three inputs and reads the clipboard back through a small helper that returns the raw bytes of a given format. For Unicode it measures with lstrlenW times two. The checks pin down three things: the UTF-8 "Кр" comes back as the exact UTF-16 of L"1.e4 Кр", the 1251 bytes CA F0 survive untouched as CF_TEXT, and "1.e4 e5" reads back unchanged.